When an installed tree of wendrel-desktop is unpacked or installed somewhere below the CMake build directory, it picks up the build tree's resources instead of the share/wendrel-desktop folder beside its own executable. A relocated installation should always use the resources it ships with, so it can be tested and run reliably.

Right now locateResources checks for the build tree first. If the executable's directory, taken relative to build::kBinaryDir, does not start with "..", and kResourceBuildDir exists, it returns the build resources. Only after that does it look at exeDir.parent_path()/share/wendrel-desktop. An install prefix inside the build directory, such as a staging or packaging tree, counts as "in the build tree", so it never reaches its own share folder. The fix is to reverse the order. The sibling share/wendrel-desktop is the more specific sign, because a plain build output directory has no share/wendrel-desktop next to its bin parent. The lexical build-tree test is coarse, since anything below the binary dir matches.

With the new order, the environment override still comes first, and the compiled-in install dir stays the last fallback. The web-extension lookup in BridgeHost has the same ordering problem, so it needs the same swap. A test should put a bin/ and share/wendrel-desktop tree under the binary directory and check that the sibling share directory wins. It should also check that a bare build executable still resolves to kResourceBuildDir.